The address label for an instrument ("Address 05") is built by hand in two places: in the device label and in the line for instruments that are found but not listed. If one spelling ever changes, the two drift apart and the search results and device labels stop matching. The label should come from a single place so that it always reads the same, with no visible change to the output today.

GeraeteLabel builds LadeText(2), a space, and the address zero-padded to two decimal digits, then appends the device type from quorlink::GeraeteTyp. InstrumenteSuchen repeats the same expression when it collects IDs that fail IstQDXKennung into nichtGelistet, and appends the hex ID. The prefix is the same; only the suffix differs. I'll move the shared prefix into a small helper in the file's anonymous namespace, Adresstext(int16_t), and have both callers append their own suffix. That keeps the helper narrow. A helper that took the suffix as an argument would hide the difference between the two uses. It fits the same kind of cleanup elsewhere: Lesetitel and Warnen in the logger read-out, ImUhrbereich in the plausibility checks, LeseBisRuhe in the serial transport.

The result must match the current output exactly. The helper has to keep the field width of 2, base 10 and '0' fill, so addresses below 10 still show a leading zero and wider ones are not cut off. The hex ID suffix stays as it is: uppercase, eight digits, zero-padded. A test should check both strings for one-digit and two-digit addresses, and for an ID with leading zeros.